Several channel and view test files each carry their own fault cases against the virtual coupler. The network channel dialog test covers a silent coupler and an unreachable net id. The serial dialog test covers a silent coupler. The process image view test covers silent, failing, garbled and truncated replies. Each copy has its own timing bounds and expected messages, so the same fault behaviour is asserted in scattered, slightly different ways. The fault cases should live in one end-to-end fault matrix, and these files should keep only their happy paths and point readers to where the fault cases now live.

The network dialog test today is one data-driven `test` with three rows. In "coupler answers", Test succeeds with "Communication with coupler successful" and a single read of table 9. In "silent coupler", the coupler starts with `--silent`, two "No communication" messages appear, the second with code 4097, and there are four silent reads. In "no device at that net id", the form is opened on 10.9.9.9.1.1, which gives code 4106 and four "nodevice" requests. Every row also times the click against 4 * 250 + 1000 ms with a `QElapsedTimer` and checks that "Device" is stored as "1".

The problem is duplication rather than a bug. The serial dialog test and the process image view test each assert their own fault behaviour too, with their own timeout arithmetic. For the serial dialog that is 4 * timeout + 600. The fault matrix files under tests/e2e are meant to own those cases, channels in tst_faultmatrix_channels.cpp and views in tst_faultmatrix_views.cpp. Keeping copies here means two places to update whenever a message text or retry count changes.

I considered keeping the data table with only the success row. A table with a single row and an `ownNetId` flag no longer earns its columns, though. A plain `testAgainstTheCoupler` slot reads better. It starts the coupler on vn4555.xml with no options, opens the form on the coupler's own net id, and clicks Test. It then compares the single success message and the single read request, and still checks the stored "Device" value. The timing check only guarded the retry path, so it goes, along with the `QElapsedTimer` include.

The header comment has to stop promising the silent and no-device cases and point to the fault matrix instead. In the serial dialog test, `testAgainstASilentCoupler` and its `QSpinBox` include go. `QElapsedTimer` is probably still used by the other slots there, so I keep that include. In the process image test, `failures` and its data table go, together with the `kLine` constant and the `options` parameter of `open`. The firmware test's local hex record helpers seem to move into a shared HexImage header, probably so the fault matrix can build images too. The matrix files themselves need a look to be sure every dropped row is really covered there, including both "No communication" messages with the 4097 code and the 4106 code with its four nodevice requests.

What the remaining test should pin down is the success path exactly. There is one success message with icon 64 and the "Test communication" title, exactly one request "read 0 9 0 2 = 0", and "Device" stored as "1". It should also keep the check that the IP field shows the coupler's net id, so a wrong target cannot pass silently.